Natively compiled main-thread bodies do not yet behave like the interpreted main thread at its edges. When a body reaches another resume point, or when a callee yields at the frame deadline, the main thread should continue at the right address on the next slice. Calls made from a body should also see the frame's deadline, as if the body were a bounce of the slice that stopped at it. Without this, frame timing and resume behaviour drift from the interpreter's.

Right now NativeScope only saves interp_active, clears it, and restores it, so generated code keeps its own clock accounts. That part is right. But a body entered from inside a slice is not treated as part of that slice: g_bridge.bounce_owner_depth keeps whatever it had before, and a stale deadline_fired can leak in. As a result, callees never see that the frame's deadline applies to them. I want the scope to make the body a bounce of the stopping slice. On entry it sets bounce_owner_depth to owner_depth and clears deadline_fired. On exit it restores the saved owner depth next to interp_active. Saving and restoring per scope keeps nested entries correct.

The body also needs two exits it lacks today. aot_main_resume stores a new resume_pc when a body reaches another resume point. aot_main_after_call checks unwind_armed after a call. If set, unwind_pc becomes the resume address (the stack is exact, so the interpreter continues inside the callee), the unwind state is cleared and 0 is returned. Otherwise the status passes through. The code generator probably has to emit both calls, and aot_main_handover has to stop at the next body's entry. A test should check that a callee's deadline yield sets resume_pc and that the owner depth is restored after a nested scope.